When the channel ids below a directory cannot be read from the store, clearing it, marking it read, showing it or searching in it still goes ahead with an incomplete list. The step should fail instead, leave counts as they were, and report why.

Today a failure with its own reason can only be built through `Failed`, a protected static on `CLocalDatabase`. That means only the database classes can produce one. The channel tree's `FeedIdsBelow` hands back a bare vector, so a lookup error cannot be passed up. Callers then clear, mark read or search with whatever came back. I want the helper to live on `StoreResult` itself, as `StoreResult::Failed`, so that any code can report a refusal. Making the existing helper public on the database would also work, but then the tree would reach into a database class just to build a result, which reads oddly. Every `Failed` call in the store files switches to the qualified name, including `Run` and `CheckIntegrity` here. Their messages stay the same: `Run` appends the path unless it is empty or starts with ':', and `CheckIntegrity` prefixes `GetPath()`.

`FeedIdsBelow` gets an out-parameter and returns a `StoreResult`. Its callers in search, the search bar and the item view must stop on failure. On failure the ids should be emptied, not left stale. `OpenAndClose` probably already gets the path through the reason, so I drop its extra prefix. A test should break inserts into `feed_data` and then check several things: clearing a directory fails with "清空失败!" and "database or disk is full", the unread counts stay at 7 and 3, and a preset id vector comes back empty.